The program has no way to ask for help on the command line. Today a user only sees the usage line by getting an argument wrong, on stderr with exit status 2. Asking for help (`tessaly --help`) should print the usage on stdout, exit 0, and say where the user guide and manual page are.

Right now main prints the version and returns when asked. If the parser reports an error, it prints "tessaly: <error>" followed by a usage line that is hard-coded in that fprintf, and returns 2. A help request probably falls into that error path. I want a help flag on the parsed command line, checked after the version request and before the error check. It prints the usage plus a line pointing to Help > Manual and `man tessaly`, and returns 0. The parser needs a look: it must recognise the option and set the flag without setting an error.

I won't copy the usage text a second time. I'll move it into one function, commandLineUsage(), that both the help and error paths call, so the two texts cannot drift apart as options change. Since help is checked before error, help wins when both are set. Tests should check that the help request gives exit 0 with the usage and manual pointer on stdout, and that a bad argument still gives exit 2 with the same usage on stderr.